ParseDuration crashes, or rather throws out of a parser that otherwise reports problems through its error string, when given a numeric part too large for a double. Such input should be refused through the usual error path, like any other over-long duration.

Right now ParseDuration converts the numeric text with std::stod, and stod throws std::out_of_range when the number exceeds double's range. The rest of the function reports bad input by calling SetError and returning std::nullopt, so a huge digit string escapes as an exception instead. The check that follows already compares value against 24 hours in milliseconds, written as !(value <= ...), so an infinite value would be refused as "longer than 24 hours" if it ever got that far.

I'll switch to std::strtod on a std::string copy of number. On overflow strtod returns HUGE_VAL rather than throwing, and the existing range check then rejects it. I'm not checking errno or the end pointer because the earlier validation has presumably already accepted the text as a number. I need to add <cstdlib>. A test should feed a very long digit string with a unit and expect nullopt plus the "longer than 24 hours" message, not an exception.